The periodic-table symbol list has lawrencium (element 103) as "Lw", an obsolete symbol. Anyone who enters or looks up "Lr", the standard IUPAC symbol, gets no match. Lawrencium should be recognized and shown by its correct symbol.

The array kSimbolos holds kNumElementos + 1 symbols in atomic-number order, and the last entry, after "No", is "Lw". That last slot is lawrencium. "Lw" is not its IUPAC symbol, so any lookup by symbol against this table fails for "Lr". Any output that prints a symbol from this table also shows the wrong text. The comparison helper IgualesSinMayusculas ignores case but still compares the whole string, so it cannot cover the mismatch. The fix is to correct the data at its source by changing the entry to "Lr". A special case or alias in the matching code would keep the wrong symbol in the table.

The array size and position stay the same, so the indexing is not affected. I still need to look for any place that hardcodes "Lw", such as tests, parsers or saved data, and update it. A test should check that "Lr" and "lr" resolve to lawrencium and that the last symbol in the table is "Lr". It should also decide, as a deliberate choice, whether "Lw" is still accepted.